The unit tests for the serial port map, the recent-files registry and the settings store have grown many rows that check the same thing twice. Some also pin down internal details, such as how often the device list is read, instead of what a user sees. The suites are slower to read and harder to change than they need to be. I want each behaviour covered once, by the clearest case, and tests that lock in internals dropped, while still covering the real rules: which device a port maps to, sort order, and what is stored.

PortMapTest::deviceForPort_data walks through how a port number maps to a device. There are rows for given ports, stored ports and system devices, a blank stored entry, Windows COM names, and the out-of-range ports 0 and 17. Several rows repeat a rule another row already proves. "stored device for another port" expects port 1 to fall back to /dev/ttyS1, and "stored blank is no entry" already shows that same fallback for port 1. The two Windows rows, COM16 and COM3, each make one point: on Windows the name is COMn, whatever is stored and whatever the system lists. "windows: port 17" repeats the range check that "port 17" already makes on the non-Windows path.

I plan to fold the Windows rows into one that carries both points: a stored entry on port 3 plus an empty system list, with COM3 expected back. That single row shows that the stored value is ignored and that no system listing is needed. It loses the check that COM16 is still accepted at the top of the range and that 17 gives an empty string on Windows. I accept that for now. The upper bound stays covered by "port 17", though only off Windows. If the Windows range check ever moves apart from the shared one, that row should come back.

In systemDevicesSortInNameOrder_data, "kinds by name" only shows plain alphabetical order across prefixes. "numbers as numbers" and "leading zeros" are the rows that actually test the natural-sort rule PortMap::SortedByName exists for, so I keep those two and drop the plain one.

deviceListIsReadOnlyWhenNeeded is a different kind of test. It sets the windowsNames and listDevices seams on a PortMap, then counts how often the device list is read: zero times when a stored entry answers, and once across a sweep of ports 1 to 16. That is a caching detail, not a mapping result, and it ties the test to how often lookups happen and how long the list is kept. I remove the slot from the declaration and its body together, so moc does not look for a missing function. The MemorySettingsStore include and the seams may still be used by the remaining deviceForPort rows. I still need to check whether anything else relies on them before touching them.

The same trimming belongs in the registry and settings-store suites, so I will give them a look too. There, rows such as "first run", the last two reopen cases, "empty", "port 1", "port number" and "word true" repeat rules that neighbouring rows already cover. The recent-files test can make its data and config assertions in one loop. What must still be pinned down is the deviceForPort rule: a given port first, then a stored port, then a system device. It must also still be pinned that a blank stored entry counts as no entry and that ports outside the range give an empty string. Windows must still give COMn whatever is stored, and the sort must treat numbers as numbers, leading zeros included.